Slide coordinates are narrowed from double to float with a bare cast in several places. That cast gives undefined results when a plotted value falls outside float range. Curves, lines, ovals and labels should get a well-defined, sign-preserving out-of-range coordinate instead. The graph helper names should also follow one lower-camel convention.

In this hyperbola renderer, slidePoint turns a graph coordinate into a slide point by passing s_.X and s_.Y through static_cast<float>. The parabola renderer and SlideContext's addLine, addOval and addText do the same thing. A steep branch, or a point near an asymptote, can map to a slide coordinate beyond float's range. Converting such a double to float by cast is undefined behaviour, so what reaches the host is unpredictable. I'm putting the narrowing in one helper in the slide context, toSingle. Anything whose magnitude exceeds the float maximum becomes a signed infinity via copysign, and everything else is cast as before. Every shape-producing path then goes through it, instead of each call site clamping on its own.

While I'm here, BezierRows, RoundTwoDecimals, OpeningOfText and OpensSideways get renamed to lower camel case. That means updating the header, the definitions and every caller, including both branch renderers here. Behaviour doesn't change. A test should feed an x or y whose slide value exceeds float max, in both signs, and check that the point comes through as plus or minus infinity. It should also check that ordinary values come through unchanged.